Resizing small pictures is slower than it needs to be. Every resize splits its passes across pass threads, and for a small picture, such as one a few hundred pixels wide being halved, starting and joining those threads costs about as much as the pass itself. Small resizes should run on the calling thread alone. Large pictures should keep their multi-threaded speed. Tests must still be able to force the split on tiny pictures.

Today Plan gives every resize as many threads as WorkThreadLimit(MaxThreadNum) allows, whatever the picture's size. TBandResize::RunChunk also always starts a std::thread to overlap a band's horizontal pass with decoding. For small pictures the cost of creating and joining threads eats the gain. I'll measure work in Plan. It counts source and result rows of both passes, times channels: Src.Height times the wider of the two widths, plus Width times the taller of the two heights. I compare that with a global PassThreadMinWork, defaulting to 2 << 20. Below it, threads is 1. I'll record the outcome in a new FThreadsPay member so that RunChunk can call the horizontal pass inline instead of starting a thread. I chose a sample count over a byte count, since the byte totals come out the same whatever the thread count.

RunChunk should also go through StartPassThread like the other pass threads, so tests can make creation fail there as well. The threshold is an extern variable, so tests can set it to 0 and split tiny pictures. The benchmark gets Small cases, with a -split variant that starts threads even below the limit, to justify the default. A test should pin down that a small picture plans one thread and a large one plans more. It should also check that with the limit at 0, small pictures still split and results stay identical.